A display scale kept from an earlier session is used as it is at the next start, even when the screen is now too small for it. At 300 % on a laptop or full-HD screen, the table and hand windows run off the screen. At start, a kept scale should come down to the largest scale whose windows, frames included, fit the free screen area. A scale that already fits should be left alone. The scale question in the settings menu should also mark the scales too large for this screen, so the player knows before choosing one.

Today, when no scale is kept, `fittingScalePercent(available)` picks the largest scale that fits 80 % of the screen. A kept scale is probably taken as is. `makeScaleDialog` takes the parent, the question and the current percent, and lists "100 %" to "300 %" plainly, with nothing about the screen. I want a second rule for a kept choice: keep it if it fits the whole free area, otherwise step down to the largest that does. The 80 % margin is for guessing a scale for someone who never chose one. Applying it to an explicit choice would lower scales that actually fit, so the kept rule uses the full area.

The sizes have to include the menu bars and the window manager's frames. At 100 % the table and hand windows need 701 x 548, plus 12 across and 2 x 36 down. That makes 200 % need exactly 1414 x 1168, so a screen one pixel short in either direction drops to 150 %. When nothing fits, the result is 100 %, the floor. When no scale is kept, the existing 80 % rule applies: 150 % on a 1920 x 1050 area. An unknown screen, an empty size, keeps the choice, or gives 100 % when nothing is kept. A scale already smaller than what fits is never raised.

For the dialog, `makeScaleDialog` gains an `available` size, defaulting to empty, and appends " （この画面に収まりません）" to each percent that would not fit. The current choice must still be preselected even when it carries the mark. An empty size gives an unmarked list. Because the entry texts now vary, `askScalePercent` can no longer compare the chosen text against the plain percent text. It has to find the chosen entry's position among the marked entries, built the same way, and map that back to the percent. The picture-taking code that builds the dialog should pass a screen size, and the header comment needs updating.

The tests are a data-driven table for `scaleForScreen(kept, available)` covering the cases above, including the exact-boundary rows. A second test checks that on full HD with 200 % current, 200, 250 and 300 are marked, the text value is the marked "200 %". With an unknown screen the list stays plain. That test needs the QInputDialog header for `comboBoxItems`.